The Jet-to-SQLite translator has to stay correct and quick on large statements. A query can have thousands of sub-queries that name the same tables, and an UPDATE can have thousands of `Table.Column = value` assignments. Each date text must still become a stored date, judged only by the kinds of the tables the statement actually names. Tables the schema does not know must be ignored. Qualifiers must be dropped from SET targets and nowhere else. A statement of that size should translate promptly, not in time that grows with the square of its length.

The translator decides whether a quoted value such as '12/8/2026' is a date from the column it is compared with or assigned to. It finds that column's kind in the tables named in the statement. I suspect each FROM list appends its tables to one running list, duplicates included, and that every column lookup walks that list. With thousands of sub-queries naming Updates and Nowhere, that makes the work quadratic. The SET handling probably has the same weakness if it strips each `Projects.` qualifier by editing the growing output string in place. I still need to confirm both against the code.

My plan is to keep the named tables as an ordered set that keeps only the first occurrence of each. Tables the schema does not know are skipped, and the first known table that has the column decides its kind. That keeps the present meaning and makes repeats cost nothing. I prefer this to caching per-column answers on top of a list that keeps growing. For UPDATE I want to emit unqualified targets as I write the SET clause in one pass, rather than rewriting the string afterwards. The WHERE clause must keep `Projects.Job_ID`.

The test needs to cover a few cases. A statement naming only Nowhere and Updates converts Added but leaves Due_Date as plain text, since no named table gives it a kind. A clause with 3000 repeated sub-queries yields 3001 parameters, with the first, the 3000th and the last all converted. An UPDATE with 2001 qualified assignments starts with "UPDATE Projects SET Due_Date = ? , C0 = ? , C1 = ?", still ends with "WHERE Projects.Job_ID = ?", contains no "Projects.C", and gives 2002 parameters with the first converted to a date.